With a floating footer shown as the grid's fixed last row, rows added at the very end break it. InsertRows at the row count, or InsertFromCSV, put the new rows below the footer row, so "Total" and its calculated values end up in the middle of the data. The totals also go stale. A cell changed from code with SetInts, SetFloats or SetCells leaves the footer sum or max as it was. Reading the footer row and painting the footer panel should show current totals. A value written by hand into the footer row, or any value written while calculation is off, should stay as written.

The footer row is kept last for insertions and removals inside the grid; the existing test covering AddRow and inserts already expects this. InsertRows, though, accepts RowIndex == RowCount() and appends after everything, footer row included. LoadCSVWorker in insert mode starts writing at RowCount(), so CSV lines also land below "Total". The cells I write to are real cells of the grid, so writing them from code never triggers a footer recalculation. Nothing calls CalcFooter for that column, and the footer keeps its old value.

For placement, the smallest fix is in the two entry points. In InsertRows, when the footer is visible with fsFixedLastRow and RowIndex equals RowCount() and is above 0, I decrement RowIndex. The footer row is then pushed down by the normal insertion and keeps its texts and calc types. For CSV insert I start the first line at RowCount() - 1 under the same conditions, taking the footer row's place. I am relying on each growth of the row count moving the footer down to the new last row. That comes from the existing mechanism and still needs a check inside LoadCSVWorker's row growth.

For staleness, recalculating on every SetCellEx would be costly in bulk loops, so I mark columns stale instead. SetCellEx in the derived grid records the column only when calculation is on and applies. The write must fall in a data row, meaning at or past FixedRows() and before the footer row, and the footer cell must have properties with a value-based calc type. acNONE, acSPREAD and acCOUNT are skipped, because count depends on rows, not values. The column is pushed into FFooterStaleCols and UpdateFooter is requested. Reads of the last row through GetCellEx flush first, and so does TFooterPanel::PaintLastRow. FlushFooterCalc guards itself with FFooterFlushing, because CalcFooter writes into the footer row through SetCellEx and must not re-mark anything. UpdateFooterCalc clears the stale entries it recalculates. A write to the footer row itself is outside the data-row range, so a hand-written value stays. With calculation disabled nothing is marked.

Tests should cover both append paths against a SUM footer of two rows. Each should end at six rows, with the new rows at 3 and 4, and "Total" with 33.00 last, acSUM kept. A second test covers SetInts, SetFloats and SetCells updating SUM and MAX on read, and a paint after ProcessPendingEvents. It should also check that "by hand" in the footer row survives a later write with calculation off.